The FTP client has no bound on a hostile or slow server. A multi-line reply can keep coming with no size limit, the greeting can send 1xx replies without end, and a reply trickled line by line never times out as a whole. Also, a user name, password, account, file or folder name holding CR, LF or NUL goes out as-is and splits into extra command lines. Such replies should fail with clear socket errors, and such arguments should be refused before anything is sent.

Today ReadResult loops on RecvString(Timeout), so every line gets a fresh per-wait timeout. The only size guard is MaxLineLength on the control socket, set from a 1 MiB per-line constant. A server can send any number of continuation lines, each just under that, and the greeting loop in Login repeats while ReplyClass() is 1 with no count. I will count each line's bytes plus two for its line end against a 64 KiB budget for the whole reply. A line can then be no longer than a reply, so MaxLineLength drops to that same figure and the old constant goes. Going over the budget calls Fail with ENOBUFS (10055) and clears the code, so ResultCode comes out 0. Login caps preliminary replies at 8 the same way. For time, I arm a deadline from the first byte, inside an OperationLimits scope so the socket's limits come back on any exit. That makes a trickled reply end with 10060 after ReplyTimeout, while the wait for the first byte stays Timeout's.

For arguments, FTPCommand is the last place everything passes through, so it checks its value with CheckWireText. Login also checks the logon values (user, password, account, firewall credentials, host, port) before OpenControl, so nothing connects when one is bad, and it reports 10022 with the results cleared. Tests should pin down a reply just at and just over the budget, the ninth 1xx reply, a slow multi-line reply hitting the deadline, and a CR in a file name sending nothing.